The wizard's auto-save failure is kept on the library screen's state. So the wizard shell and auto-save depend on library code just to report their own save error, and the home screen's error clearing is entangled with it. The wizard's save failure should belong to the wizard, and the home screen should still show it.

Right now WizardShell subscribes to the whole library_store only to read save_error, and hands it to wizard_frame_view. Auto-save writes that same field through set_save_error. Step6Finishing does something similar with finishing_error. The library state ends up carrying failures that belong to other screens. I want the wizard frame to own a small store holding just the last save failure as a string. The shell reads that store instead of the library, and the library header drops out of its includes. I could have left the field in LibraryState and narrowed access to it, but that keeps the wizard coupled to the library.

The home screen still has to show the failure, because the save sent on leaving the wizard can fail after home is displayed. So HomeScreen subscribes to the new store as well. Its mount-time clearing probably has to change too, and I need to check whether it still wipes this failure. The frame step header also becomes the wizard-steps one. Tests should clear the new store in both set-up and tear-down. They should assert that a rejected save leaves the expected message in the new store rather than in the library.